The game keeps nothing of the player's own between runs. Volume, mute, full screen and scaling choices are not remembered, there is no way to take a screenshot, and nothing is logged to a file that a player could attach to a bug report. Also, the view keeps edge-scrolling after the pointer leaves the window. The game should save settings, F12 screenshots and a log in the user's folders, and stop scrolling once the pointer is outside.

Today the main form only sends log lines to stderr, and only with --verbose, or to a test hook. Errors go to stderr and to the platform's error box. No per-user state is held. The plan is for the form to own a set of user directories found from the environment, the loaded settings and a game log. Settings load in the constructor. A problem with the file is kept in SettingsProblem rather than thrown, because the error reporting is not ready that early. At Start the form opens the log, reports any stored problem once, clears it, and passes the settings to the platform before the first creation step. Log and ReportError also write to the log file, so a player's bug report carries the same messages. SaveSettings reports a failed write and the game goes on with the values it has. It does not abort. SaveScreenshot writes the 800 x 600 frame as a PNG in the pictures folder and returns the path. The platform needs Describe and ApplySettings for volume, scaling and full screen, so that the log header can name the drivers and the window mode.

Edge scrolling currently acts on the last pointer position, even after the pointer has left. I'm adding a PointerInside flag. PointerLeft clears it and any mouse move sets it again. The scroll logic probably still has to check the flag. Tests should pin down several things: a broken settings file is reported once at start; the game still starts with default values; scrolling stops after PointerLeft and resumes on the next move; and log lines reach the hook as well as the file.